On a Windows build, the INI profile path is built from XDG_CONFIG_HOME or HOME/.config. Those variables are usually unset on Windows, so the profile lands in a relative or odd folder. The profile should live under the user's application data folder, as Windows programs expect, while Linux behaviour stays as it is.

Today ProfileFilePath uses XDG_CONFIG_HOME when it is set and starts with '/'. Otherwise it falls back to HOME plus ".config". Then it appends the company-key folder and the app name with ".ini". On Windows the leading-slash check never matches a drive-letter path, and HOME is often missing. The result is a relative ".config" folder under whatever directory the process runs in. I mean to guard the existing logic with _WIN32 and, on Windows, take the folder from APPDATA instead. I choose a compile-time branch over widening the '/' check to accept drive letters, because XDG_CONFIG_HOME is simply not the convention there.

If APPDATA is unset, I fall back to an empty folder, matching how the HOME fallback treats a null value. The company and app-name suffix stays shared by both branches. Other code that reads or writes the profile probably needs a look to confirm it assumes nothing about the POSIX layout. A Windows-side test should check that the profile resolves beneath APPDATA.